The store invariant checker does not yet cover direct ships or price adjustments. It cannot tell whether an audited direct ship's payments to the provider and from the client add up and reach the ledgers. It also cannot tell whether a test's stock changes match exactly what the audited transfers, stocktakes and other receipts and issues say. We want these covered, so that tests catch money or stock that drifts from the audited documents.

Today the header declares a balance check that covers only purchase and back-office sales documents, where tenders, discount and on-account add up to the due and the ledger holds the on-account part. Direct ships have two money sides, paid to the provider and received from the client. Each side should be its cash plus what stays on account, summing to the lines' cost (FCBJE) and sales (FJE) totals. The FuKuan and ShouKuan ledgers should carry each side's total and keep the on-account part. I fold this into auditedDocumentsBalance and describe it in its comment. I also describe the price-adjustment rule there: each line holds its new cost, and its amount is stock times the change of cost.

Stock is different. stockFollowsJournal compares stock with the journal, but nothing compares stock with the audited documents that move it. I add stockFollowsAuditedMovements, backed by a private movementGaps() whose snapshot m_movementGaps is taken in the constructor, in the same shape as m_stockGaps. The gap per goods and warehouse is NowDepot stock less the signed lines of audited transfers, stocktakes and other receipts and issues. The check reports only when that gap changes since construction. It cannot be part of check(), because any other stock-moving document, such as a sale, would show up as drift. Only a test in which nothing else moves stock may ask it. Tests should audit a transfer and a stocktake and expect no report, and should tamper with NowDepot and expect one.